Transparent palette entries are traced today like any other colour, so a transparent area inside an opaque shape gets a filled path of its own instead of showing through. A transparent region should instead become a hole cut from the path around it. To do that, the tracer needs to know whether a newly found region lies inside the outer outline of the region to its left or only touches it from outside.

follow_boundary walks a region's outer edge. At each pixel it sweeps the eight directions, starting at sweep and going until it finds direction i that stays in colour k. It then steps, records an outline point, and sets the next sweep to (i + 5) & 7. Every direction the sweep skipped over was found to be outside the region. When that includes direction 3, which is right, the pixel to the right lies outside the region's outer outline. I want one bit per pixel, outer_right, set in exactly that case. The scan can then check the pixel left of a new region's first pixel. If the bit is clear, and region_of names that pixel's region, the new region sits inside that region's outline, and a transparent one can be cut from it as a hole. The skipped directions run from sweep to i - 1, wrapping modulo 8, so the test has to compare the distance from sweep to direction 3 against the number of directions looked at, rather than compare raw indices. The bit goes on the current pixel, before x and y step.

outer_right is only allocated when the frame has transparent entries, and it is null otherwise. Testing it inside the hot walk loop would cost every trace, so I make the walk a template on whether to mark. follow_boundary then picks one version once per call. The walk itself stays as it is.

A test should cover three cases. First, a transparent pixel fully enclosed by an opaque region: its left neighbour's bit is clear, so it reads as inside. Second, a region that only touches its left neighbour from outside, along a concave edge: that bit must be set. Third, a region starting where the sweep wraps past direction 0.